Tests that open a stage file go through the real open dialog, driven by a timer that waits for the modal window to appear and then selects and accepts a file. This is fragile and slow. A watcher that never fires can also linger and act on the windows of the next test. Opening a stage in tests should be direct and deterministic, and no watcher should survive a test.

At present OpenStageFile registers a WhenModalOpens callback, casts the modal to QFileDialog, selects the file and invokes accept. So the test depends on the real dialog's behaviour and on timer polling. WhenModalOpens creates a QTimer that retries for up to 500 attempts, and nothing cancels it when a test ends. A leftover watcher could then pick up a modal in the next test, carrying captures like `this` and `name` from the old test. I plan to give FormMain a settable chooser that ChooseStageFile calls in place of the dialog, after the unloaded_ check and inside ModalScope, so modal bookkeeping is unchanged. The test installs a chooser that checks the initial folder is the stage folder with a trailing slash, returns the file path, and arms `then` for the following modal. After triggering MenuOpen it clears the chooser.

Separately, the testing helpers should track pending watchers so that cleanup can stop and delete them before resetting form_. QCOMPARE returns from its enclosing function, and the chooser has to return a value, so I wrap it in a void lambda. Tests should pin down the folder passed to the chooser, and confirm that later modals (the `then` path) are still observed.